The live pitch trail needs to hear the singer as the recording captures it, not after the take is finished. Right now the window has no way to get captured audio while a recording runs. Anything that wants to draw the voice live must wait for the file. The wanted outcome is a way for the window to attach a reader to whatever the recorder captures, take or monitor. It should get the bytes as they arrive, from the first sample on. The voice test should prove that what the reader hears matches what the saved take holds.

Today the end-to-end voice test starts a recording into `target`, lets the virtual singer feed the microphone until it finishes, and stops the recording. It then reads the take back with `takeSamples` and checks the format and contents. Nothing in that path lets the window see the captured bytes while capture runs, so a live trail cannot be fed. I am adding a tap that the capture writes into on the device's audio thread and the window reads on its own thread. It attaches through a voxcapt entry point so the window owns it across captures. The alternative would be polling the take file, but that means reading a file still being written and waiting on buffer delivery. The tap instead gets audio whether or not a buffer is queued, which is what the virtual microphone's tick now does.

In the test, the tap is set before `AudioStartRecord`, so the capture restarts it in its format and attaches it from the first sample. I drain it inside the `pumpUntil` predicate, which runs on this thread while the server's thread writes. After `stopRecording` I detach with a null tap and drain once more to catch the tail. The reader callback reports lost stretches. For those I insert a filler byte rather than dropping them, so offsets stay aligned with the take and a loss shows up as a mismatch instead of a silent shift.

The assertion I want pins the claim that the trail hears what the take holds, from its first sample, in order. The tap should have at least as many bytes as the take's samples times two, since they are 16-bit mono. A memcmp over exactly the take's length should then be equal. The tap may hear a little more than the take, because it keeps receiving while no buffer waits and until detach. So I use greater-or-equal and compare only the prefix. The tap lives in a unique_ptr that outlives its attachment, as the header requires.